Two test suites, the wave list tests and the DXSound tests, each define their own identical helper. It runs a callable and reports the engine error it raises as "class: message", or an empty string if none. The duplication invites drift. The tests should share one definition from the common testing header.

Right now the WaveListTest file and the DXSoundTest file each keep a private copy of errorOf in an anonymous namespace. The copy takes a std::function<void()>, catches vek's Exception, and returns className() joined with what() by ": ". If nothing is thrown, it returns "". Nothing differs between the two copies. Moving it next to the other shared helpers in the vek::testing header, as an inline function, keeps a single source of truth. Being inline, it can be included from several translation units without clashing.

The header then needs <functional> and <string> directly, plus runtime/exception.hpp for Exception, rather than relying on whatever each test file happened to include. Both test files drop their local copies and bring the helper in with a using of testing::errorOf, so their call sites stay unchanged. Behaviour is identical. Only the existing assertions need to keep passing, and no new test is required.